When the update check locks the application at startup, the main window stays in its loading state: the spinner keeps turning and the digit animation keeps running until quit. A locked start should end the loading look and the animation, and no weather request should go out.

Right now LockApplication sets AppLocked, sets the forecast label to "Application Locked." and disables the refresh button, and that is all. The main window opens in the loading look, and only a weather reply ever ends it. A locked start sends no weather request, so nothing ever calls ToggleLoadingStates(false) or stops the digit animation. I could wait for a reply that never arrives, or fake one. It is cleaner to have LockApplication end both itself, by calling ToggleLoadingStates(false), which means including MainWindowFilling.h, and then win.StopDigitAnimation(). Its header comment should say this.

GetForecast should also return early when AppLocked is set. That way no button or window can restart a request, and with it the loading look. The test should start with a lock reply while the robot is chattering. It should wait for AppLocked and an empty Status. Then it should check the locked label, the hidden spinner and digit, and both digit timers Off. Finally it should let events run and confirm there is still only one server connection.